The player's status line names the track only while it is playing. When paused, stopped, buffering or finished it just shows the bare state, such as "已暂停". After a resolve that finds nothing, the old track stays loaded and 播放 plays it, yet the status gives no hint which track that is. Every playback state should name the held track, like "已暂停：Velmora Demo".

Right now `playing()` appends the name to `kPlaying`, which carries its own trailing "：". Meanwhile `updateStatus()` in the player widget prints `kPaused`, `kStopped`, `kBuffering` (with a "…") and `kFinished` as plain strings. I want one helper that joins any state word to the track name with a full-width colon and falls back to `kUnnamedTrack` when the name is empty. That means `kPlaying` and `kBuffering` lose their built-in punctuation so every state reads the same way, and `playing()` becomes a thin wrapper over the helper. I'm not adding per-state formatting functions because the join rule is identical for all of them. The Idle case needs care: with no URL it must stay `kReady` with no name, and only a held URL gets "已停止：…". Before dropping the ellipsis and colon, I'll check whether anything else uses `kBuffering` or `kPlaying` directly.

The existing widget test compares against bare `kPaused` and `kStopped`, so it has to expect the helper's output instead, using an empty name since that test's track has none. It should also confirm that clearing the URL still gives `kReady`. A form-level test should stop after a successful play and check that the status reads "已停止：" followed by the real track name.